Every file of the run has a name, but TVN_InbrCoef.txt has no setting behind it. Its entry in the file table therefore holds a null setting, and the code that looks up names has to special-case it. Anyone who forgets that special case dereferences a null member pointer. The wanted outcome is that any file's name can be asked for the same way, and that a file entry with no name cannot be written at all.

Today RunFile holds a pointer to a member of Settings, and for the inbreeding output that pointer is nullptr. check_files_written works around this with its own branch, which assigns kInbreedingFileName when CALCINBR is set. checked_name reads settings.*file.setting with no check, so it relies on callers never reaching it for that file. I want each entry to say where its name comes from: either a setting, or a fixed name the run gives the file itself. A small NameSource type does this. It converts implicitly from either a member pointer or a string_view, so the constexpr table entries keep their shape, and the inbreeding output entry simply passes kInbreedingFileName. Its in(settings) returns the untrimmed name, and callers still apply trim_right.

The edge case is a literal nullptr in the table. With both constructors it would be ambiguous or would quietly pick the member-pointer one, so I delete a nullptr_t constructor and make it an error. An empty fixed name is not caught by that. A static_assert over kRunFiles using names_a_file() catches it at compile time, and that needs <algorithm> for ranges::all_of. check_files_written then shrinks to skipping the output when CALCINBR is off, with one trim_right(file.source.in(s)) for every file. The existing tests should still show TVN_InbrCoef.txt written under CALCINBR and left out otherwise.